When a month after a contract's end is refused in mass processing, the message always says the contract ended with a dismissal ("licenziamento") and points to "Annulla licenziamento". That is wrong when the end was a resignation or the expiry of a fixed term. The message should name the recorded cause of the end and the matching undo button, so users know what to cancel.

In ElaborazioneMassiva, when the month is past the month of m_mese.Licenziamento and is not an already consolidated issued month, the code returns Terminato with TKVTMesiBloccati::TestoDopoLicenziamento(primo, licenziamento, !emesso). That text is hard-wired to dismissal wording. The rules object only gets a date. It has no cause, so it cannot word the message any other way. TestoDopoLicenziamento is taking a cause argument that defaults to Licenziamento. SKVTMeseElaborazione is gaining a Causa field with the same default. Here I only need to pass m_mese.Causa through. I keep this class free of database access: the cause is read by the caller through mesi.CausaLicenziamento() and placed in the struct, not looked up here.

The default keeps existing callers and old tests on the dismissal wording. A test should build SKVTMeseElaborazione with Causa set to Dimissioni and to Termine and check the decision text. For Dimissioni it should contain "le dimissioni" and "Annulla dimissioni". For Termine it should contain "(scadenza del termine)" and "Annulla cessazione". With no cause set, the text should still read the dismissal wording unchanged.